The item codes for the surveillance posts are only worked out inside the task template builder. Other code, such as the task rotation, needs the same codes in post order. It should be able to get them without repeating the calculation, so that the template and its consumers cannot drift apart.

Right now task_template walks app::post_items() and, for each index i, calls app::daysheet::post_item_code with i + 1 to get the code, noting that these are the codes the task rotation looks for. Nothing else can reach that list without copying the loop. I'll add a public accessor in the workfolder namespace that builds the codes once, for posts 1 through app::kSurveillancePosts, and caches them in a function-local static. task_template then indexes into it. A static is fine because post_item_code depends only on the post number. Exposing a plain vector is simpler than making the rotation build the whole template and filter it by kSurveillanceType.

There is one edge case. The template loop is still bounded by posts.size(), but the code list is sized by kSurveillancePosts. If post_items() ever returns more entries than kSurveillancePosts, indexing would run past the end, so I need to confirm the two counts agree. I also need to check where the rotation does its own computation today and switch it over. A test should check that the accessor returns kSurveillancePosts codes, with post 1 first, each equal to post_item_code for that post. It should also check that the surveillance items of task_template carry those same codes in the same order.